The mounted-tools pass, which cuts and checks every tool on a carrier at its station, takes the NC session for part of its work but still uses process-wide state for the rest. It reads the current tool from the session, yet tool selection, the tool profile, the tool-tip kinematics, the check records and the stock cut all go through thread-bound globals. When the session's tool state and kinematics are not those globals, the pass can cut and check with the wrong tool or pose. The whole pass should work from the session it is given, and callers should always name that session.

Today CutAndCheckMountedTools takes a const NcSession and reads the current tool from session.tools->tool. Its helpers reach around the session, though. MakeCurrent calls SelectCurrentTool with only a tool number and pitch, then loads cutter sections from the global CurrentTool. CheckToolRings reads CurrentToolProfile and BoundCheckRecords(). CutAt runs ComputeToolTipAndAxis without kinematics and cuts with CutStockAtToolPose without a session. There is also a no-argument CutAndCheckMountedTools that forwards to *BoundNcSession(), and a no-argument CurrentToolHasMountedTools that reads CurrentTool.

So the pass mixes two sources. It picks `current` from the session's tool record, but each MakeCurrent writes the selection into globals. The final MakeCurrent(current), which should restore the session's tool, restores a global one instead. This only works while the bound session happens to alias those globals. I want the tool swap, the profile the rings are checked against, and the machine-to-tip kinematics all to come from the same session.

My plan is to pass NcSession& through each helper. MakeCurrent(session, tool) calls SelectCurrentTool with the session, *session.kinematics and *session.tools, then loads cutter sections from session.tools->tool. CheckToolRings takes the profile from session.tools->profile and the records from BoundCheckRecords(session). CutAt uses *session.kinematics for the tip and axis and hands the session to CutStockAtToolPose. The direct cut of the current tool at the step pose also gets the session.

CutAndCheckMountedTools must take a non-const NcSession& because selecting a tool now changes the session's tool state. I drop the no-argument overloads rather than keep them forwarding to BoundNcSession(). A forwarding wrapper would keep the hidden dependency alive, and every caller should state which session it runs against. CurrentToolHasMountedTools gets the same treatment. The helpers keep their current form so the three-phase order stays as it is: other stations, then the current tool, then same-station tools, then restoring current.

Some things do not change. CurrentCutter, StockPitch, CurrentStock, CutEndMark, StepRemovedVolume and the interference flags remain globals, and I leave them alone here. SelectCurrentTool, ComputeToolTipAndAxis, CutStockAtToolPose and BoundCheckRecords need their new session or kinematics signatures elsewhere. Any caller of the removed overloads, probably the hook installation or the step loop, has to be checked and given the session explicitly. The early return when ToolIfListed gives a negative tool still happens before any selection, so no session state is touched in that case.

The tests should run on an explicit session, its kinematics and its tool state instead of CurrentTool, CurrentToolProfile and CurrentMachinePose. The tip placement in setup should go through that kinematics. The mounted-tools tests should check that a three-station carrier cuts at all three stations and records results on the recorded machine positions. After the pass, the session's tool record should again be the original tool (derivedFrom of 1) and the owner word should be free. The sweep and cutting-shape tests should take the profile from the session's tool state, so the profile each tool is checked against is the one the session selected.